When Delete's backup folder has its permissions reset, the files already inside keep their own owners and permissions. Other accounts may still change them, yet they could later be restored as backups. Delete should name each such file as a warning in its log, so nobody trusts a backup that others could have altered.

Today SecureFolder checks the folder's access. If an account other than Administrators, SYSTEM, TrustedInstaller or Tandrel's own account may change it, SecureFolder calls ProtectFolder and reads the access again. It returns true once Stranger finds no one, but it never looks inside the folder. Anything planted while others had access stays as it was, and no one is told. I add an optional out parameter, `othersMayChange`, which defaults to nullptr, so existing callers compile unchanged. On that success path it gets one message per file whose access names a stranger or cannot be read. If the folder's files cannot be listed, it gets a single message saying so.

The message needs an account's name, or its SID when the name is empty. That is why `AccountText` becomes public next to `TrustedAccount`. I also expose `BackupsFolder` (Tandrel\Backups under program data, or nothing when program data is unknown) so Delete and the restore code share one path. Delete's backup result has to carry this list, and the form logs each entry as a WARNING. A test should pin down three things: a file that a stranger may write is named, a file only trusted accounts may write is not, and passing nullptr changes nothing.